RetenerEntrada, the guard that drops user input while a command lets events run, only works when it is created and destroyed on the application's thread. The network module now takes and releases these guards from whatever thread its calls run on. From a worker thread, the nesting count is a plain int shared without protection, and the application's event filter gets installed or removed from the wrong thread. Taking and releasing a guard should be correct from any thread. Input should be held exactly while at least one guard lives anywhere, and Activa should stay reliable.

Right now RetenerEntrada keeps a plain int, g_retener. The constructor increments it, and on the transition from zero it creates FiltroEntrada if needed and calls installEventFilter on QCoreApplication. The destructor decrements it and removes the filter when the count returns to zero. Nothing here is thread-aware. Two threads touching the counter at once is a data race. Calling installEventFilter from a thread other than the application's is also a problem, because a filter whose thread affinity differs from the application's filters nothing. The network side now pushes and pops guards under a mutex from any thread, so this class has to cope.

I'll make the counter std::atomic<int>, so the transition tests stay exact under concurrency. The filter state itself I'll keep confined to the application's thread. A single function, Ajustar, compares "count > 0" with a g_puesto flag recording whether the filter is installed. It installs or removes the filter only on a mismatch, and lazily creates the filter there so the filter belongs to that thread. Callers go through AjustarDesde. On the application thread it runs Ajustar directly. From another thread, on a 0↔1 transition, it queues Ajustar to the app object with QueuedConnection. I don't use a blocking queued call, because a worker waiting on the main thread could deadlock if the main thread is itself waiting on that worker. Because Ajustar reconciles with the current count rather than the transition that queued it, a stale queued call is harmless. A quick take-and-release from a worker simply ends with no filter.

The edge cases: with no QCoreApplication, nothing happens. A guard taken on a worker holds input only once the main loop processes the queued call, which is acceptable since that is when input could otherwise arrive. Activa reads the atomic directly. The tests should cover guards from a std::thread that keep key events dropped on the main thread and restore them after release, plus mixed main-thread and worker nesting.